Resolving a magnet link's metadata for a preview, and removing a torrent together with its files, both block the caller until the engine answers, and a removal the engine never answers blocks indefinitely. Both should complete through a callback instead, and a removal should count as done when the engine stays silent too long. Also, when the disk refuses a write because it is full, read-only or not permitted, the torrent should show as errored until the user resumes it.

Right now a preview caller sleeps on `meta_ready` under `previews_lock`. Each `PreviewEntry` carries the fetched `meta` and a `superseded` flag, which that waiter checks when it wakes. A removal with deletion writes an empty `std::optional<bool>` into the `removals` map and sleeps on `removal_done` until the alert thread fills the value in. So every caller holds a thread while the swarm or the disk works, and because `removals` is a plain map, two removals for the same hash cannot both be outstanding. The other callers probably already take `AddDone` and `RemoveDone` completions, so I am moving the waiting into state the alert thread can finish. `meta_waiters` keyed by hash holds one `MetaWaiter` per caller: its `add_torrent_params` and its `done`. The first waiter's params are enough to start a preview if one has to join the swarm. `PreviewEntry` shrinks to its handle, and both condition variables go away.

`removals` becomes a multimap of `PendingRemoval` entries, each with a deadline and a completion. The alert loop can then answer any entry whose deadline (60 s) has passed as done, and several removals of the same hash each get their own answer. Completions must run after every lock is released. In `State` I am adding `write_error` so a refused write leaves the torrent in error instead of passing silently. Tests should cover: two waiters on one magnet getting the same metadata; waiters moving on to the managed torrent when an add supersedes the preview; a removal the engine never answers completing after its deadline; and a write error holding until resume.